When a user drops a file on the texture page, or picks one in the sample chooser, the path can lead to something that is not an audio file even though its name looks like one. It might be a named pipe, a link to a device, a directory, or something unreadable. The editor should refuse such a path at once, without hanging. It should keep the sample that is already loaded and show an alert that names the path. Presets and host state that name such paths should likewise load quickly.

The editor test fixture already checks the simple failed-drop case: a broken file that is dropped still leaves the texture page showing, and a modal alert names the path. What it does not cover is a path whose extension passes SombrelEditor::isSupportedAudioFile but which is not a readable regular audio file. Trying to open such a thing the normal way could block, for instance reading a FIFO with no writer or a link to an endless device. That would freeze the message thread. I want the editor's drop and chooser paths pinned to the same guarantee the processor and host-state tests now ask of presets and restored state. The shared path cases come from testsupport::makeSamplePathCases, so all three layers exercise the same set.

The test loads a real tone first, opens the chooser by clicking "txrLoad", and then walks every case that is not audio but has a supported extension. It feeds each one through filesDropped and through the chooser handler. For each of these it checks that the call returns in under 0.5 seconds and that the sample's file path is still the current one. Cases with an unsupported extension are skipped here. The drop code probably filters those elsewhere, and they are not what this test is about.

One edge case is a directory. A chooser never hands back a folder as a file choice, so when the chooser path sees one I don't require an alert. Every drop, and every non-directory chosen path, must raise an alert whose description contains the full path. Before each case I close any open alerts and pump messages afterwards, so that an asynchronous alert gets the chance to appear and a leftover one from the previous case cannot be mistaken for the current one.